The request/reply wire format between the app and its converter helper is written twice. The app builds request lines by hand, and the converter parses them with its own code. The two sides can drift apart. I want one shared description of the protocol that both sides use to encode and decode messages, so they cannot disagree.

Right now the converter's request loop calls Request::parse on the received bytes. It builds a BadRequest reply by adding a MessageKey entry by hand, and it sends the text it gets back from a const reference to reply->text(). The app side has its own line() helper that strips newlines and writes key=value pairs, so the format lives in two places. I'm moving request, reply and protocol constants into a shared protocol library. Request gets decode/encode and Reply gets failure/withMessage/encode, and both processes include the same headers. That is better than keeping the converter's classes and copying their format rules into the app.

Because encode() probably builds a fresh string, the loop has to keep a value, not a reference. The handler, the scripted test converter and the app's reply reading all need updating, and request fields become plain members such as recipe.colour and frame. A test should round-trip a request and each failure reply, including a message that contains a newline.